The test MemoryStream always accepts every byte written, so nothing tests how plug-ins and hosts behave when a state write fails partway, as with a full disk or a failing host stream. It needs a settable cap on writes: bytes before the cap are stored, and anything past it fails with kResultFalse.

Right now MemoryStream::write checks its arguments, grows mData to the end of the write, copies the bytes and moves the position, so it never refuses a valid write. The read side already fakes a short host stream with mReadLimit and a settable short-read answer. I want the same for writes: a limit counted from the start of the stream, negative meaning none and -1 by default, so existing tests behave the same. Code like a WriteAll helper probably counts on a short write being reported, so the stream should write what fits and then say it failed.

When mPosition + numBytes goes past mWriteLimit, I work out the room left. I clamp it to 0 in case the position was sought past the limit. If there is room I call write again for exactly that many bytes. That keeps the growing, copying, position update and numBytesWritten count all in one place, and the inner call stays within the limit so it cannot recurse again. Then I answer kResultFalse. If no bytes fit, numBytesWritten stays 0 from its reset. The header comment and a setWriteLimit setter go along with it. Tests should pin down a write straddling the limit (partial bytes, count, kResultFalse), a write at or past the limit (0 bytes), and writes that fit exactly.